When the idle log-off or another user's log-in at the lock window closes every window, the handlers of the old log-in that are waiting on a message box, an input box or a modal window come back and keep running as though nothing happened. They act on closed windows and on a session that has ended. Such handlers should stop quietly, with only a line in the error log. Whatever a still-running handler relies on should be released only once every handler has returned.

Today runHandler and runTickHandler wrap a handler in a try/catch. Anything thrown is passed to handlerFailed (tickFailed in runTickHandler), which shows the run-time error box. A handler blocked in MsgBox or a modal Show resumes after its box is dismissed and carries on. The closing code is getting a Wait that throws WaitAbandoned from done() once abandonWaits marks it. So in this file I need a quiet path, handlerAbandoned. It writes one line to the error log through writeErrorLog, and if that throws it falls back to qWarning, so it stays noexcept like handlerFailed. It must not go through handlerFailed, because that would put up a box for a session nobody is at.

The other need is timing. Handlers nest, because a waiting handler lets others run. Code beneath one may still hold a Form or a similar object, so anything that frees such things has to wait for the outermost handler to return. I'm adding a depth counter, HandlerScope. The header makes both runHandler and runTickHandler hold one. whenHandlersReturn runs its task at once when the depth is zero and otherwise queues it. The outermost scope drains the queue in a loop, because a task can close a window and queue more tasks. Each task is caught separately, so one failure doesn't skip the rest. Tests should pin down three things: a task queued inside nested scopes runs only at the outermost exit, a task queued from inside a task still runs, and an abandoned wait logs without showing anything.